Reading a date stored in a setting is implemented twice: once for the interrupted-closing marker and once for the back-office freshness check. Keep a single shared reader in the date utilities so both places accept exactly the same forms and cannot drift apart.

Right now this file defines setting_day, which trims the text and returns 0 when it is blank. Text containing '/' goes to parse_br_date, text containing '-' goes to parse_iso_date, and anything else is read as an integer that is accepted only above 0 and below 3'000'000. The sale code has setting_date, which does exactly the same thing under another name. interrupted_closing_day uses the first copy and back_office_fresh_enough uses the second. The logic belongs with parse_br_date and parse_iso_date, so I'm moving it into util as parse_setting_day. It will need trim and read_integer there, which probably means including the text and fixed-point text headers. I'm choosing that over having one module call into the other, because that would tie closing and sale together just to reach a date parser.

Next I delete both declarations and both definitions and point the two callers at util::parse_setting_day. The behaviour should not change. An unreadable marker still comes back as day 0 inside the optional, which the comment says recovery relies on. The existing BackOfficeFreshness test should call the util function and keep pinning all three formats plus "0", "" and "ontem" returning 0. Any other callers of the old names still need a search.